When the main page starts up, it automatically checks for an app update. If that check fails, for example because the update service is down, the failure should go to the log and not pop up a toast. Nobody asked for the check, so a toast would greet the user on every launch whenever the service is unreachable.

The main page test fixture already lets the start-up requests succeed. The existing test only waits until one request reaches "/v1/app/version" and one reaches "/v1/user/get_free_time". Nothing covers what happens when the version check fails, so a failure path that toasts would go unnoticed. I want the update check that runs by itself at start-up to stay quiet. Its failure should be logged as "checkUpdate failed", and nothing should be added to the toast list. A check the user triggers can still report errors as it does now. The production side of this probably needs a look too, so that the start-up path uses the quiet variant.

For the test, I make the fixture refuse "/v1/app/version" with "update service down" in SetUp, before the services and controllers are put in place. That way every main page test runs against a failing update service. I rename the start-up test so its name says "quietly". After the two requests are seen, it waits until the log line appears and then expects _toasts to be empty. Waiting for the log line first matters. Checking right away could pass only because the failure had not been handled yet.